After checking out a VOB root, its metadata still reports it as not checked out, even though the checkout succeeds and the root's object OID is updated. A checked-out root should report "is-checked-out" as true, the same as a checked-out directory, so clients see its real state.

In parse_vobroot I call ns_root and pass nullptr for the last two out-parameters, so I never learn whether the root is checked out or what its checkout OID is. Because of that, m_obj_vstat.checked_out is never set on this path, and the "is-checked-out" metadata for the root stays false after a successful checkout. Other objects probably get their flag from the normal name walk, but a walk that ends at the root never reaches that code. Instead of adding a second lookup after ns_root, I pass a local co_flag and &m_co_oid into those two slots and copy co_flag into m_obj_vstat.checked_out. This assumes those slots are the checkout flag and checkout OID, which I still need to confirm against ns_root.

I still need to check that a name resolved below the root replaces both values rather than keeping the root's. I also need to see how the rest of the code reads m_co_oid, and whether ns_root writes it in the failure case, when m_ns_status is nonzero. The end-to-end checkout test should check that "is-checked-out" on /vob1 reads "true" after checkout, and keep checking that "object-oid" equals the checkout OID.